Photos from cameras and phones come in sideways or mirrored, because JPEG decoding ignores the Exif orientation tag. Decoded JPEGs should appear upright the way Pillow's exif_transpose shows them, for all eight orientations and both byte orders, so pictures match what the peer produces.

Today DecodeJpeg hands TurboJPEG's output straight back as blue-green-red rows. That is the sensor's layout. A camera held sideways, or one that stores a mirrored image, only records this in the Exif orientation value, and we never read it. To fix this I keep the existing decode as a private DecodeJpegAsStored. The public DecodeJpeg then reads the Exif orientation from the bytes and turns the result. I do the turn after the decode's own buffers are freed, so the picture is held at most twice. That stays within what the load budget already charges. The orientation reading and the turning go in a separate picture_orientation piece rather than inside the TurboJPEG code. I also update the header comment on DecodeJpeg.

The test should decode every orientation from 1 to 8 in both Intel and Motorola byte order. Orientations 5 to 8 swap the width and height: a 32×16 picture comes out 16×32. Each result is compared against a reference .rgb file, with a largest difference of at most 2 to allow for JPEG rounding.